When an SNMPv2c agent does not have a requested object, it answers the GET without an error and puts noSuchObject in the varbind. For an octet string, the value text we get back is then empty, which looks the same as a real empty value. Callers need a way to tell after a read which scalars came back without a value. That knowledge must not carry over into the next read.

Today a v2c GET that hits a missing object still succeeds: Fetch(true) returns false (no error) and the octet-string entry's value is set to "". The exception markers (noSuchObject and the like) are probably being turned into empty text while the response varbinds are decoded. Once that happens, the information is gone. I need the request to keep a per-index record of which varbinds were exceptions and expose it through a query, LacksValue(i), on VnSNMPRequest. The other route the code suggests is a sentinel string in the value. I'm rejecting it because any sentinel could clash with real agent data, and every caller would have to know about it.

The record has to be reset at the start of each Fetch so that a later successful read clears it. Asking about an index past the end of the list must simply answer false and not fault. I still need to check where v2c exception types are decoded so they get flagged there. The test reads three scalars with a bogus middle OID and confirms the flag pattern false, true, false, and false at index 3. It then fixes the OID, reads again, and confirms all flags clear.